Two keyboard and number-field faults need fixing. A non-waiting key poll that sees only the Ins key turns into a blocking wait, which freezes a link wait's spinner and ignores Esc. Number fields also mishandle values: 65535 should show as -1 and read back unchanged, and right-justified padded entries should parse correctly.

In kbd_read, a key that translates to 0xFF toggles insert_mode and then forces mode to -1 before continuing. That turns any later read into a waiting one, even if the caller only polled with 0. A link wait polls so it can keep its spinner turning and notice Esc, so Ins alone must not block it. The fix is to toggle and continue while leaving mode as the caller set it. The test feeds the Ins sequence alone and expects key_read(0) to return 0 with insert_mode now true.

edit_number formats the value through int, so 65535 shows as "65535" instead of the signed "-1". On read-back it only takes digits from the very start of the text. That means a leading '-', or the blanks that FF_PAD|FF_RIGHT put before a right-justified number, give 0. I want to show the value as int16_t and parse it the way atoi would: skip blanks, accept a sign, read the digits masked to 16 bits, and fold a negative back into uint16_t. The tests check that "-1" is shown and 65535 comes back, and that 42 survives a right-justified padded edit.